Two places walk a zip's central directory header by header and each does it on its own: the directory reader and the straight entry reader. Both open the archive, find the end record, page through the headers a window at a time, and decide whether libzip will hand each name out unconverted. They already differ in small ways: the Unix host constant and the name rule are kept twice. The name rule should live in one place, so that the directory reader and the straight reader can never disagree about which archives they read themselves.

Today ReadCentralDirectory opens the archive through Parts and reads the end record. It then steps a DirectoryWindow through the headers, works out the name and whether the entry was made on Unix, and gives up when a non-Unix name fails NameReadsUnconverted. ReadStraightEntries repeats every step of that. It also keeps its own kHostUnix, refuses any split archive outright, and checks v.disk. The reasons for refusing an archive are therefore written twice, and the two copies could drift apart.

I want one walk, declared in the header, that both readers call. It reads the end record into the caller's EndRecord, applies the split rule (cdDisk must equal disk, and a nonzero disk is allowed only for DirectoryUse::Listing), and hands each header to a visitor. The walk applies the name rule before it calls the visitor. What the visitor gets holds the window's buffer, the CentralView, the name, madeOnUnix and the header's position. If the visitor returns false, the walk stops and reports false. This leaves a visitor free to skip an entry by returning true, which the keep and wanted filters need. Because the header now names records::CentralView and records::EndRecord, I will include ZipRecords.h and drop the forward declaration. DirectoryUse moves above the walk, and the window note moves into the walk's own comment.

The reserve in ReadCentralDirectory needs end, which is only filled once the walk has begun. So I will reserve on the header at position 0, still only when there is no keep. The straight reader calls the walk with DirectoryUse::Update, so it still refuses a split archive, and its visitor keeps the v.disk check. TakeFields can then take the header and use madeOnUnix. Tests should pin down four things: a non-Unix entry whose name is not plainly UTF-8 still sends both readers to libzip; a listing still reads the last part of a split archive; an Update read still refuses it; and a keep filter still leaves the directory not updatable.